Colour reduction of a 24-bit picture reports progress after each row, but its last report falls short of 100 (the divisor is the height plus one half). Callers waiting for completion never see it. It should report row progress the same way as the other row-by-row routines, and the header should document the formula.

Right now _ConvertToEx works out its own factor, 100.0 / (h + 0.5), and after each row calls OnProgress with LKTrunc((y + 1) * factor). On the final row that is Trunc(h * 100 / (h + 0.5)), which is always below 100, so the bar stops a step short. It also duplicates logic that the other row loops keep in one place. I won't just flip the sign in place. I'll build an lkpoint::RectProgress from OnProgress, Sender and the row range 0..h, and call its Row(y) after each row. It already covers a missing OnProgress, so the explicit check goes away. The header comment then reads Trunc((row + 1) * 100 / (height - 0.5)).

That formula goes past 100 on the last row for any height of 50 or less. I still need to check that the helper clamps the value there, and see what it does for h of 1. With h of 0 the loop never runs, so nothing is reported. A test should record the values for a few small heights and pin down that they never go down, that the last one is exactly 100, and that a missing OnProgress is harmless.